When a format 1 PairPos pair set lists the same second glyph more than once, the reader keeps every record, so the model holds conflicting kerning values for one glyph pair. A shaping engine only ever finds the first record, so what we keep, write back and show as text can differ from what the font actually does. The wanted behaviour is that the first record for each second glyph is kept, the later ones are dropped, and a report line says so. This should hold both when reading a binary GPOS table and when loading the layout XML.

Today the format 1 read in `LpPairFormat1Impl::readBinary` walks each pair set record by record and pushes every pair straight into `pairs`. Nothing checks whether a second glyph repeats. Covered first glyphs already get this treatment: `firstEntries(header.covered)` marks the first entry of each glyph, and only those sets are used. I want the same rule one level down. For each set read, I'll gather the records into a local vector along with the raw glyph indices as listed. Then I'll run `firstEntries` on those indices and, if any entry is not first, call `dropLaterEntries` and note `kSecondGlyphTwice`. Reusing the existing helpers keeps the two duplicate rules consistent. Comparing raw indices before `map.idOf` is the honest test of what the set lists.

The tricky part is shared sets. When several first glyphs point at the same offset, later ones copy `counts[i]` pairs from where the reader's pairs begin. After dropping duplicates, the reader may keep fewer pairs than `counts`, and copying `counts[i]` would run into the next set's pairs. So I'll track how many pairs each set actually kept and copy exactly that many. Copies don't need a second note, because the set was reported when it was read. The budget accounting for shared sets is being reworked in parallel (`keepPairs`, `keepRecords`), so I must make sure the charge still happens per set before the dedupe.

The layout XML loader needs the same rule, so a PairPos document with a repeated SecondGlyph reports the same message with its document line. That path still needs a look. The test should build the same set both ways: once with records for g3, g2 and g3 again, and once without the trailing g3. It should pin down that exactly two lines appear, one for the GPOS lookup 0 subtable 0 and one for the PairPos on line 1 of the XML. The written bytes, text and XML output must match the set without the duplicate, which shows the first value was the one kept.